Renames in the companion-name code have their own test-only hook for stopping between steps. It duplicates the fork code's general mechanism for named write points. The rename's pause points should go through that shared mechanism, so tests stop any write step in one uniform way.

Today the companionnames file keeps its own atomic gStepHook, with setStepHookForTesting and reachedStep. The header also declares a RenameStep enum with CompanionStaged and FileRenamed. FolderItem::setName calls reachedStep after staging the companion and after renaming the file. Tests install a function that throws or raises SIGKILL at a chosen step. The forks layer has a write-point hook, setWritePointHook and reachWritePoint in forks/WritePoints.h, that does the same job, so this file needs no second hook. I'll drop the hook state and both functions here. In their place go two named string constants, "rename: companion staged" and "rename: file renamed", and setName reports them through forks::reachWritePoint.

A string name instead of an enum means hooks compare points with strcmp. It also lets SCOPED_TRACE print the point's name instead of an integer. The kill test and the extension-check test switch to forks::setWritePointHook, and the extension-check test resets it to nullptr afterwards. Their unused folder-listing helpers go too. setHardLinksDisabledForTesting stays as it is. The tests should still pin down both points, with and without hard links: the file survives under one name with its companion, and a rerun finishes the rename.